"DIRECT" printers, meaning queues of the computer's own print service, are refused today with "invalid OS for operation" for printing, status, cancelling and listing. They should work like the other types so users can print through their local print service. The tests still expect the old refusal and need to follow.

This test file still pins the old refusal. The PrintDocument refusal table has a "DIRECT" document expected to fail with "error: invalid OS for operation". The PrinterInfo scripted table expects the same message for both info and cancel on "DIRECT". Once CheckType lets DIRECT through, and GetPrinterInfo and CancelJob hand DIRECT to the direct-service paths, those expectations are wrong. DIRECT no longer fails fast, so it no longer belongs in tables of early refusals. I drop those entries and keep the "RAW" and "ipp" rows. Those still show that the other types fail with their own messages.

I don't want to swap in a new expected error string here. What DIRECT returns depends on whether a local print service is reachable. These tables don't pin that down, but the command-line test does, by setting CUPS_SERVER to a path that doesn't exist. Separate tests for the direct paths probably belong next to that code.